Two end-to-end tests each build the same setup by hand. One checks that an unusable title picture is reported on standard error. The other checks that the window program is looked for only beside the program. Each creates a bin directory in the scratch area and copies the executable into it, so nothing sits beside the copy. Because the steps are repeated, the comment that explains why exists in only one place. The setup should be written and explained once, in the test fixture, and used by both tests.

Today both tests start the same way. They create dir.file("bin"), build the path bin/quillograph, copy QG_EXECUTABLE there with std::filesystem::copy_file, and then pass that path to run as the program to start. The title-picture test's comment explains why: the executable runs from its own copy so that no title picture lies beside it. The window-program test depends on the same isolation, with no quillograph-window beside the copy, but says nothing about it. That is the real problem. The shared purpose is written down only half the time, and any later test that needs a bare executable would copy these three lines a third time.

I'll add a const member function, lone_copy, to the EndToEndTest fixture. It does the three steps and returns the path. Its comment says what the copy lacks: no title picture and no window program. The title-picture test's comment then no longer needs its sentence about the copy. I prefer a fixture member to a free helper because it needs dir, and exists and state already live on the fixture in the same way. Calling it twice in one test would fail, since create_directory returns false harmlessly but copy_file throws when the target exists. Each test calls it only once, so I'll leave that alone.

This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged, and they pin the behaviour. This fits the similar cleanup in the benchmarks, where the cursor-marker pixel walk moves into one shared bench::marker_pixels.